The settings dialog's pages scroll only vertically, with horizontal scrolling turned off, so when a page's content is wider than the space it gets, its right edge is cut off or sits under the vertical scroll bar. This happens at the default window size, and it gets worse with longer translations such as Russian. Every page should always show its full width next to the scroll bar, in any language, both when the dialog opens and after a language switch.

Right now the constructor loops over the pages' scroll areas and sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Nothing stops a scroll area from shrinking below its content's minimum width, so the viewport gets narrower than the content and the right-hand buttons end up under the vertical bar. I'll give each QScrollArea a minimum width. It is the content widget's minimumSizeHint width, plus 16 px for the scroll bar (its width under the pointer), plus twice frameWidth(). That way the dialog's layout has to respect it. The other option is letting pages scroll sideways again, which goes against the intent of turning the horizontal bar off. Resizing the dialog to fit would miss the per-page limit. Translated labels change the content's size hint, so the computation has to run again in changeEvent on LanguageChange, after the menu and selectors are rebuilt, not just once in the constructor. It also needs a private helper declared in the header.

The test should resize the dialog to 850×560, show it, and then load English and then Russian translations. For every QScrollArea it should check that viewport width is at least the content's minimumSizeHint width. It needs QTRY_VERIFY2, because layout after a language change probably settles asynchronously, and it should name the page in the failure message. Each page has to be shown first, since hidden stacked pages may not be laid out. Removing the translations at the end keeps later tests in English.